The yReliability class's nonparametric routines NonParaR, NonParaA and HandleOverlap work when called from C++, but scripting and automation clients cannot reach them through the class's published method table or the JSON call bridge. They should be registered under fixed, stable dispatch IDs so existing client bindings keep resolving, and calling HandleOverlap through the bridge should return its modified arrays.

The C++ tests already cover HandleOverlap directly, including the rule that bad arrays fail with error 9 before anything changes. What's missing is exposure: the methods are probably not in yReliability's entry in TypeLibrary, so FindClass returns a ClassInfo whose methods list lacks them, and CallJson on "kovex.yReliability" can't dispatch to them. I need to register all three in the type library with their parameter descriptions, marking the arrays as in/out so the bridge writes the updated SA, EA and FA back under "args". Their IDs have to be exactly 0x6003000D, 0x6003000E and 0x6003000F, in that order. I pin them explicitly rather than letting the registry number them by position, so that adding methods later can't shift IDs that clients already depend on. Any collision with an ID already in use there still needs a look.

The test should find the class and check each name and its dispid, and report a missing method separately from a wrong ID. It should also make one round trip through CallJson: with SA {0, 5}, EA {10, 15} and FA {2, 3}, the call should return status 0, SA equal to [5] and FA equal to [5]. That shows the in/out arrays really reach the caller.